The UART write path wraps the expression that assembles the 32-bit transmit count from four bytes in a way that no longer matches the project's current formatting style, which now allows wider lines. Reflow it to the style used elsewhere so that formatting checks pass and diffs stay clean.

In Uart::Write, when the offset into the transmit window is zero, the code builds count from word[0] through word[3], shifting them by 0, 8, 16 and 24. It then rejects any count greater than reg::kUartTransmitWindow minus 4 by closing tx_open_ and returning GEV_STATUS_INVALID_PARAMETER. That logic is correct. The only problem is the layout: the expression is split at an aligned continuation, as if the column limit were narrower than the one the codebase now uses. Other files are being reflowed the same way, with long expressions joined onto one line or broken straight after an '=' and indented once.

I will break the line after the '=' and put the whole OR-of-shifts expression on one continuation line. Nothing about the operands, the shifts, the byte order, the bounds check or the lock held on mu_ changes. No new test is needed. The existing UART tests should still pass, and the formatter should report no further changes to this file.